Two lines in the metronome source run past the project's line-length limit: the one-line tempo-to-period helper and the wait condition in the beat loop. They should be wrapped to fit the style rule, so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

The anonymous-namespace helper periodOf turns a bpm value into a nanosecond period by dividing 60'000'000'000 by bpm, and it is written with its whole body on the signature line. In Metronome::run, the call to wake_.wait_until puts the lock, the due time and a predicate lambda all on one long line. The lambda checks stopping_ and whether lastBeat_ plus the current period has moved away from due. Both lines are too long for the width the formatter probably enforces. I am only fixing the layout here and not touching any logic.

For periodOf, I give the body its own lines instead of shortening the expression. For the wait, I move the lambda onto a continuation line aligned under the first argument, the way clang-format would. I keep the lambda inline rather than pulling it out into a named variable, because that would change the code's shape for no gain. Behaviour is unchanged: the same division, the same predicate, and still continue when the wait returns true. So there is nothing new to test, and the existing metronome tests should keep passing. I should probably check whether the rest of the file follows the same column limit.